The lobby backends, such as the arranged-team, team-builder and custom-game controllers, reach straight into the concrete lobby plugin. They call its members for the local summoner id, queue lookups, lobby membership checks, legacy LCDS calls, HTTP requests and event publication. Every controller therefore depends on the whole plugin class. That makes the controllers hard to test on their own and lets them touch anything the plugin exposes. The controllers should depend only on a narrow, stated set of services the plugin offers, and their behaviour toward the platform and the user should stay exactly the same.

Today ArrangedTeamLobbyController holds a `plugin` pointer and includes LobbyPlugin.h. CreateLobby asks it for LocalSummonerId and FindQueue. CreatePlatformLobby issues `LcdsCallSync<LCDS::LobbyStatus>` through it, using "createArrangedTeamLobby" when BotDifficultyForQueue fails and "createArrangedBotTeamLobby" with the difficulty when it succeeds. LeaveLobby sends "leave" and KickPlayer checks IsMemberInLobby. The static AcceptPlatformInvitation takes a `LobbyPlugin&`, so anyone who wants to accept a platform invitation needs the full plugin. The problem is the coupling: the concrete plugin mixes lobby-domain queries with raw SDK runtime plumbing, and the controllers use both without any boundary between them.

I'm introducing LobbyServices, an abstract interface the plugin implements. It exposes the lobby-level lookups directly, such as LocalSummonerId, FindQueue and IsMemberInLobby. The SDK plugin itself is reached through `Runtime()`, which returns `Zarn::Client::Plugin&` and carries requests, legacy calls, events, timers and observations. I could have put forwarding wrappers for LcdsCallSync, Request and SendJsonApiEvent on the interface. Those are templates, though, and every new call shape would force another wrapper. Handing out the runtime keeps the interface small and shows plainly which calls are domain operations and which are transport. Controllers reach the interface through a `Services()` accessor rather than a raw member. That probably lives on the controller base class and still needs confirming there.

In this file the edits are mechanical. The include becomes LobbyServices.h. Each domain query moves to `Services()->`, and each LCDS call moves to `Services()->Runtime().LcdsCallSync`. The arguments and service names stay the same: kInviteService with "createArrangedTeamLobby", "createArrangedBotTeamLobby", "leave" and "accept". AcceptPlatformInvitation changes its parameter to `LobbyServices&`, and AcceptInvitation passes `*Services()`. Other callers of AcceptPlatformInvitation, possibly CustomGameLobbyController, which includes this header, need the same update. The header declaring the signature must change too.

Behaviour has to stay identical, including the edge cases. When `current.invitationId` is empty, LeaveLobby still returns true early without any platform call. A leave failure still logs a warning with the message. A FindQueue failure still yields a 400 whose text names the queue id. A status failure in CreatePlatformLobby still maps to `Failure(0, message)`. KickPlayer still returns MakeNotFound for non-members before trying the kick. The interface comment notes that calls able to wait may let the host call the plugin again, and that returned references last only until the next waiting call. CreateLobby already copies `requested` first, so that guarantee holds.

Beyond this file, TeamBuilderLobbyController gets the same treatment: its Request and LcdsCallSync calls go through `Runtime()`. CustomGameLobbyController's Unobserve helper and PublishBots do too. The plugin class must derive from LobbyServices and implement `Runtime()` by returning itself, or its SDK base. Wherever controllers are built, they must receive the services object instead of the plugin.

For tests, the gain is that a fake LobbyServices can stand in. A test should pin down four things. First, CreatePlatformLobby picks the bot variant exactly when a difficulty is available and passes it through. Second, LeaveLobby makes no LCDS call for an empty invitation id. Third, KickPlayer answers not-found for non-members without sending "kick". Fourth, AcceptPlatformInvitation forwards the invitation id to "accept". Existing end-to-end lobby tests should pass unchanged, confirming that only the dependency direction moved.